CSV lines are split two ways today. The general build uses a fast one-pass splitter over its first nine columns, while the other builders still use the older splitter, which does a library byte search per column. Two splitters mean two behaviours to keep in step, and only the general build gets the faster scan. I want one column splitter that every builder shares and that is as fast as the one-pass scan. The benchmark floor should then measure just that one way of splitting.

Right now CsvColumns calls line.find(',') once per column in the .cpp, and that is the floor the benchmark file uses as NineColumns. CsvLeadingColumns<N> is a template that does one pass, sixteen or eight bytes a step, and ReadEntry uses it with N = 9. One unit test checks that the two split alike. The benchmark has BuildFloor templated on the splitter, so it can report BM_BuildFloor and BM_BuildFloorLeadingColumns as two floors. Keeping both around means duplicated logic and a floor that is really two numbers.

So I'll move the one-pass scan into CsvColumns itself, inline in the header, and keep its runtime maxColumns clamped to kMax. Columns 1 to maxColumns-1 end at commas the scan finds. The last column is cut after them by EndOfLastField, so nothing past the asked column is looked at. I'm keeping the runtime count rather than a template parameter because the other builders pass different counts and the default of 16. ReadEntry then goes back to CsvColumns(line, 9), and CsvLeadingColumns is removed. Because the splitter is a runtime object again, the benchmark template isn't needed. BM_BuildFloor calls CsvColumns(line, 9).Count() directly, and the second floor and its registration go away.

Edge cases to cover: commas on either side of the 16- and 8-byte steps, commas in the partial tail, lines with no comma, and a line sliced out of a larger buffer whose later commas must not count. The test should compare against a plain find-based split at maxColumns 9 and 16. It should check Count and every column up to max+1, expect column 0 and out-of-range columns to be empty, and keep the look-no-further case.